The connection card on Home reads everything about the instrument link through the central application model, including its state classification. The link's state should be readable and testable on its own, without building the whole model. The card should take its state and its connect action from the device link. It still needs the model for the automatic-connection setting, and it should redraw when either the link or the model changes.

Today ConnectionCard holds only an AppModel&. Its static state() takes the whole model and asks it for midiError(), the session phase and veltoDetected(). The Connect button is wired to AppModel::connectToDetected, and one RefreshGate follows AppModel::changed. All of this is link state, and the other views (MonitorView, FirmwareCard, MotionOverview) are being moved onto DeviceLink and its neighbours too. So the card should read from the link directly. state() becomes a pure function of a DeviceLink, which lets a test build a link in each phase without a full model.

I keep the constructor's AppModel& parameter rather than taking a DeviceLink& as well. The card still reads the model's automatic-connection setting, and callers shouldn't have to change. I initialise link_ from model.link(). The gate then has to follow both AppModel::changed and DeviceLink::changed. Otherwise a link change might not reach the card, and a toggle of the setting must still redraw it. The header comments need to say "the link" where they said "the model". Tests should pin down the order in state(): a MIDI error wins over every phase, a disconnected phase maps to found or plugIn by whether the instrument is detected, and handshaking maps to connecting. They should also check that Connect reaches DeviceLink::connectToDetected.